When a handler test in the parameterized handler suite catches a canvas that still lists a control that is no longer on it, the run does not simply fail. Tearing down the test fixture frees the form, and freeing the canvas then hangs, so the whole suite stalls instead of reporting the bad case. I want such a case reported as a failure that names the broken page, and the rest of the suite to keep running.

The fixture currently holds the form `f` by value, so the form and its diagram `d` are always destroyed at the end of each case. Normally that is fine. But an operation interrupted by a throwing or freeing handler can leave the diagram listing a control whose `Diagram()` is no longer `&d`. Freeing such a page, whether through `Clear` or through the owner, probably walks that entry forever. So the bad state is never reported: the test stops there, in teardown, with no message.

I first need a check that every control the canvas lists belongs to it. I'll loop over `DControlCount()` and compare each `GetDControl(i)->Diagram()` with the canvas. The main handler test asserts this right after the calls-count assertion, with a message that a control left the page half way. That gives a clear failure in the body. For teardown to avoid the hang, I'll hold the form through a `std::unique_ptr` and keep `f` as a reference, so the rest of the fixture stays as it is. In `TearDown`, after `unhook()`, I'll release the pointer without freeing it whenever the check fails. The leak only happens in a test that has already failed, and I'd rather have that than a suite that stops. I won't try to repair the listing in the test, because that would hide the real fault.

The check must run before the form is released. It also has to be harmless on a healthy page, where the form is destroyed as before.